The host fixture's own tests only check single service calls and allocation. Nothing drives the example contact plug-in through a whole life (set up, init, several steps, cleanup) the way a plug-in author's test would. So nothing pins down when queued messages are delivered, what time the plug-in reads, whether a second life starts counting again, how the world's collide pairs are called and tallied, or what survives when steps are left out of the record. I want tests for that whole-life behaviour, so that authors can rely on it and regressions show up.

Today the tests in this file check the host record at the level of single calls. The one just before the new work drives about seventy service calls and asserts that nothing touches the heap after reserve. What is missing is a test of how the fixture behaves across a full plug-in life. That is where the timing rules matter. A message tagged for step N has to be visible to the plug-in's receive during step N. Simulated time has to reflect completed steps. A fresh set_up has to begin again from zero.

I'll put these tests in their own anonymous namespace with a small gtest fixture class. A static world() builds the scene. It has one body, "arm", and geometries "floor", "arm" and "wheel". step_seconds is 0.25. The collide pair list repeats arm/floor, which checks that each entry is called and tallied on its own rather than deduplicated. Three pings are queued for peer 1 at steps 2, 3 and 9. A life(steps) helper runs set_up, init, the steps and cleanup against the plug-in at CONTACT_PLUGIN_PATH. That is how an author would write it, and each test stays short. I'm choosing a fixture over repeating the setup in every test because all three tests share the same world and life.

For messages, I expect the plug-in to call receive until it gets an empty answer. Step 1 therefore records one empty receive. Steps 2 and 3 each record a ping followed by an empty receive. That makes five receives and two sends (the pongs). The step-9 message is never delivered because only three steps run, and that is the edge I want to keep. The plug-in probably reads the time once, at cleanup, and should see 0.75 after three steps. Calling life(1) again must append 0.25 rather than 1.0. The last console line must read "steps: 1, time: 0.25", which shows that steps_completed resets with a new life.

For collisions, two steps should produce the pair list in the world's order twice. Floor answers 1 and wheel answers 0. There should be three tallies, one per list entry. The wheel tally should show two calls, both answering 0, and I'll compare its answers against a std::map.

The third test covers the pressure valve for long runs. With a trace stream set and record_steps(false), call_kinds must contain no step or collide entries. It must still contain the three receives from two steps, one in step 1 and two in step 2. The tallies must still count two calls per entry. The trace must still show the step line with its nested receive and send lines, followed by the collide line. I'll print the whole trace on failure so a mismatch is readable. This checks that turning off step recording does not silently drop services, tallies or the trace.

These tests need std::count, std::map and std::ostringstream, so I'll add includes for algorithm, map and sstream. The tests lean on host accessors: receives, sends, time_reads, steps_completed, console, collides, tallies, call_kinds, set_trace and record_steps. The world fields step_seconds, collide_pairs and messages are needed too. Any of these that the fixture does not yet provide will need adding or adjusting elsewhere, and I still need to check that the example plug-in really replies "pong" and prints its step count and time at cleanup.